The `flash` built-in does not reach the screen yet. When a brain calls it, nothing is shown. It should fill the whole screen at once with a single colour from the UI palette, picked by the low byte of the colour argument, so that scripted flashes such as hits or transitions appear as intended. A test should confirm this, including negative colours and colours above 255.

The display module can already show a full-screen image, and `clear_display` blanks both buffers and shows the front one. Nothing fills the screen with one palette colour, and `subsystem_hooks()` has no `flash_screen` entry wired up. I'm adding `flash_display(int32_t)` beside `clear_display`. It looks up `ui_palette()` using the colour cast to `uint8_t`, fills the back buffer with the packed RGB, and calls `display_flip()` so the colour is on the front buffer straight away. With no display it returns early. The presentation setup that installs `render_current_frame` also sets `flash_screen`, and the header comment for the new function says the index is the colour's low byte.

In the test I check that the hook points at `flash_display`. I pre-fill the front buffer with an unrelated colour and try 255, 0x1FE, -1 and 100, expecting palette entries 255, 254, 255 and 100. I read two opposite corners, (0,0) and (639,479). On an RGB565 surface the expected value has to go through `pack_565`/`unpack_565` first, otherwise the comparison would fail only because of the precision the format loses.